When the program is installed system-wide (for example into /usr/bin), two things break. It cannot find its answer sounds, which live in the installed data directory rather than beside the executable. It also tries to write the statistics and user listings into a directory the learner may not write to. The sounds should be found wherever they are installed, and the listings should land somewhere writable, with the learner told where.

Today the sound lookup builds its path as rutas.programa plus bien.wav or mal.wav and beeps when that file is missing. Both listings, the statistics file and ListadoUsuarios.txt, are written straight into the program's directory. In a build tree that works. In an installed layout the sounds sit under share/teclavia, and the bin directory is usually read-only to an ordinary user. I want a helper that turns the program directory into its sibling share/teclavia/, whether or not the path has a trailing separator. I also want a search over a list of directories that takes the first hit, so the program's own directory still wins in the build tree. The search must skip an empty entry rather than read it as the current directory.

For the listings I prefer a chooser that keeps the program directory when it is writable and otherwise falls back to the documents folder, creating it if needed. That beats always using documents, which would change things for portable installs. If no documents folder is known, the program directory remains the answer. RutasPrograma needs datos and documentos fields, and the user-management dialog needs the documents path. When a listing goes elsewhere, the message should show the full native path. Tests should pin the data-directory mapping, the search order including the empty entry, and the three listing cases, run as a non-root user.